If the very first program start is interrupted after the tables are created but before they get their first rows, the version file is already written. The next start then treats the database as current and never fills the empty tables, so the VAT table (MWSTEIN) stays empty for good. An interrupted first start should recover cleanly on the next launch.

Right now Konvert creates or rebuilds the tables and, as its last step, calls versionUebernehmen to copy version.xxl into the data directory. Only after Konvert returns does Check_Version run ErstInsatll to fill the empty tables from startdb. So the version is recorded before the first rows exist. A start killed in that gap leaves version.xxl in place, Check probably then reports no conversion needed, and ErstInsatll never runs again. The fix is to move the version copy out of Konvert and into Check_Version, after ErstInsatll. An interrupted start then has no version file and simply converts and fills again. ErstInsatll only fills empty tables, so repeating it is harmless. The "could not be copied" message moves along with the copy, and the generic KonvertierungFehler still fires when Konvert or the copy fails. The header comment on Konvert needs a note that recording the version is now Check_Version's job.

To test this I need a way to stop the start at exactly that point, so I place a failpoint named struktur.nach-konvert right after Konvert in Check_Version. The test arms it, expects failpoint::Ausgeloest to be thrown from Check_Version, and checks that DateVDaten/version.xxl does not exist. A second start should then succeed, MWSTEIN should hold 8 rows, and the version file should now be present. In builds without FIBU_FAILPOINTS the test is skipped.